When the user types into a page memo, the typed text overwrites the text the program set, so the code that set it can no longer read back what it set. The box should still show what was typed, while the setter reads back its own text until the next set.

Today PageMemo keeps a single string. text() returns it, set_text swaps in new text and gives back the former text, and take_user_text overwrites that same string. After the user types, the text the program set is gone. set_text then gives back the typed text, not the text that was set. A caller that wants its own text back would have to keep a copy of its own.

I hold the typed text apart in an optional beside text_. text() gives back the typed text if there is any and otherwise the set text. A separate text_as_set() always gives back text_. set_text must clear the typed text, so a new set replaces both. Its return value becomes the former text as set. Callers of text() or of set_text's return value probably need a look to see which of the two they mean. The test should pin down the whole sequence: set, type, read both, set again. The second set should give back the old set text, and both readings should then agree.